Programs started through the POSIX process layer can be left behind as zombies. This happens when the caller drops the handle right away while the program is still starting, when a run's wait runs out and the program keeps going, or when a handle asks once whether its program has ended, hears "no", and is then dropped. In a long-lived kiosk process these unreaped children pile up. Every child should be waited for in the end, whatever became of its handle. A test should prove this against the real kernel.

Today the tests cover the simple paths. `run` captures output and the exit code, a missing program does not start, and a started child reports `has_exited()` once it ends. All of them wait on a child that is still referenced. Nothing checks what happens when a child outlives the handle that would have waited for it. The way `has_exited()` is used suggests that reaping probably happens only while someone still holds the child and polls it. If so, a dropped handle, a `run` that gives up on its timeout, or a handle dropped after a single `false` each leaves a `waitpid` that nobody ever makes.

I don't want to install `SIG_IGN` for `SIGCHLD` to get automatic reaping. That setting is process-wide, and it would take away the exit status `run` must report. A destructor that blocks until the program ends is also wrong: a handed-off program may run for a long time, and dropping its handle must not stall the caller. The layer should instead remember children it has not yet waited for and reap them later, without blocking. It should also expose how many are still outstanding, so a test can watch that count fall to zero. I'll call that query `children_left_to_reap()` on `PosixProcesses`. The implementation side needs matching work, which I still have to look at.

The test exercises the three ways a handle can be lost. First it starts 40 `/bin/true` children and drops each handle immediately, while the program may not even have exec'd. Next it makes 10 `run` calls on `/bin/sleep 0.2` with a zero wait. Each must come back without an exit code, which leaves the program running. Last it starts 10 `/bin/sleep 0.1` children, asks each `has_exited()` once while it is still running, expects `false`, and drops it.

The test then polls until two conditions hold together. The layer must report nothing left to reap. The kernel must also show no zombie whose parent is this process, so the layer's own bookkeeping is checked against reality. The wait is bounded at 1000 polls of 10 ms, about ten seconds. If it fails, the message prints both numbers so I can tell whether the bookkeeping or the kernel disagrees.

Counting zombies means reading `/proc/<pid>/stat` for every entry in `/proc`. The name field sits in parentheses and can itself contain spaces and parentheses, so I parse from the last `)`. From there I read the state and the parent pid, and count entries whose parent equals our pid and whose state is `Z`. Entries that vanish or can't be read are skipped, and directory errors are swallowed through an `error_code`. One assumption is that no other part of the test binary leaves its own zombies at that moment. Otherwise they would be counted too.

This needs `<filesystem>`, `<fstream>`, `<sstream>`, `<functional>`, `<thread>` and `<chrono>`. While touching the file I'll also reflow the two existing `run` calls to the formatter's line width. Their arguments and expectations stay as they are.